During a start-up check of a large file list, the step counter (the overall gauge and its label) is updated once for every entry. Each update is posted to the UI queue on its own, so a list of 10,000 entries can leave thousands of tasks waiting. The queue should stay bounded, the way it already does for the file gauge and the transfer label. The window must still end up showing exactly what it would if every step had been applied in order.

At present StarterWindowContract::UstawKroki posts every call straight to the dispatcher as its own task. The file value and transfer label are already coalesced through PostLatest on their own ProgressChannel slots, so at most one task for each waits on the queue. The step counter gets no such treatment, and a worker that ticks once per entry floods the UI queue.

I can't just give the step counter a channel and always replace the pending task. The gauge clamps a value by its maximum. If a (3, 3) step is followed by (5, 10), applying both in order clamps 5 by the old maximum: the gauge shows 3, the value of that earlier step, with a new maximum of 10. Applying only the latest would show 5. So a step that keeps the maximum may replace its predecessor, because the value is clamped by the maximum alone and the last such step shows what all of them would. A step that changes the maximum has to keep its own place on the queue. I'll track the last maximum handed on in stepsTotal_, starting at -1 since that is never a real maximum. It sits under a mutex so that the comparison and the choice between Post and PostLatest are made together. I'll add a kStepCounter channel and update the header comment to mention the step counter and say that a change of maximum is not merged.

The test should check both behaviours. First, (3, 3) then (5, 10) shows value 3 with maximum 10. Second, 10,000 steps at one fixed maximum leave exactly two pending tasks: the one that sets the new maximum, then one coalesced task. A final (1, 2) step, applied after those, must leave value 1, maximum 2 and the label "1 of 2".